The test that shared materia medica files which cannot join are refused is brittle. It assumes the demo book is always data source 0, which holds only under one particular loading order. It also expects the refusal message for a junk file to say "cannot be loaded", but the wording now says the file "is not a materia medica". The test should keep checking the same behaviour without depending on source order or outdated message text.

Right now sharedFilesThatCannotJoinAreRefused copies the demo book's .mmb and .idx into a "shared" folder and tries to open the copy. It checks that the refusal mentions the duplicate identifier MM_DEMO, that the author count doesn't change, and that the demo identifier still resolves to a particular source. That last check compares against CorvelaInstance().GetDataSource(0), so it only holds while the demo book is loaded first. If other books load first, or the order changes, the test fails even though the refusal worked.

The check I actually want is that the same data source is found for the demo identifier before and after the rejected copy. So I'll look up the demo Guid at the start and keep the pointer from FindDataSource. At the end I'll compare against that pointer. This says exactly what matters: the copy did not replace or shadow the loaded book. I'm not picking a different index, because any fixed index would break the same way. The demo Guid has to be declared earlier so it exists before the lookup; the later uses of demo in the FindRequests check stay valid.

The junk-file case still checks the message in the last scripted request and that OpenMateriaMedica returns nullptr. It should now look for "is not a materia medica", since that is the current wording for a file that isn't a book at all. I still need to confirm that wording in the loader. The new include of shown_article.h is probably needed by helpers elsewhere in this test file.